The Settings window opens at 820 by 600. With the desktop's own font, the Studio pane's form beside its 260-pixel sheet needs more width than that, so its layout is cramped. The window should open wide enough for the Studio pane, and it should still be able to grow its minimum when any pane needs more room, rather than keeping a fixed floor.

Today makeSettings calls setMinimumSize(SettingsView::minimumSize) on the window, and the SettingsView constructor sets the same fixed minimum on itself. An explicit minimum size overrides whatever the layout asks for, so a pane whose contents need more room cannot push the window wider. The default of 820 was picked for a narrower font. I raise the default to 840. I also drop both explicit minimums and have SettingsView override minimumSizeHint, returning the layout's own hint expanded to minimumSize. That way the old value is still the lower bound, but a wider pane can raise it. The check on a stored frame used window->minimumWidth(). Without an explicit minimum, that value probably no longer means the same thing, so the check compares against SettingsView::minimumSize.width() directly.

The tests have to follow the new numbers. The window opens at 840 by 600, and its minimum width still comes out below 840. The snapshot test resizes to 840. Because the Studio pane's sheet may still be rendering, the test waits for the studio's preview to exist before it grabs the view.